The history screen decides whether the daily events notice is on by parsing the stored time itself. The notification scheduler parses the same setting with its own slightly different rules. So a value the scheduler honours can show as "off" on the screen, or the other way round. Both places should read and write the "HH:MM" setting the same way, so what the user sees matches what is actually scheduled.

Right now `HistoryViewController::load` splits `selectedDate_` on ':' and requires exactly two parts that convert with `toInt`. It then lets `QTime(hour, minute).isValid()` judge the range. Any failure, or the value "0", turns the picker off and disables and hides it. The scheduler's old parser in the notification code trimmed each piece before converting; this one does not. A value with stray spaces around a number is therefore off here but on there. `pickerText` also writes its own `"%02d:%02d"` by hand. The notification and Persian date code are moving to a shared clock-time type in the calendar folder. I use its strict reader here too, rather than patching the local parse to add trimming, so the two sides cannot drift apart again. The "0" sentinel stays as a separate check, and the picker still falls back to `kDefaultHour`. Writing goes through the same type's padded form.

I still need to check that the strict reader rejects hours past 23, minutes past 59, a missing minute, and extra pieces such as "9:30:00". I also need to check that `padded()` gives two-digit hour and minute. A test should feed the screen and the scheduler the same set of strings ("0", "9:30", " 09:05", "24:00", "9", "ab:cd") and expect the same on/off verdict from both. It should also confirm that the picker's text reads back to the same time.